The game palette is loaded in several places by duplicated logic: the nav map init and the cockpit display each look up the PALETTE.IFF entry in the archive and fall back to a loose file. Palette loading should behave consistently everywhere, and a future fix should need only one edit.

Today TKNavMap::init builds an HXPalette by looking up "..\\..\\DATA\\PALETTE\\PALETTE.IFF" through getEntryByName and parsing it with an offset of -4. Otherwise it calls parseFileData on assets->loadFile("PALETTE.IFF"), with a comment saying a missing file leaves the palette black. CockpitDisplay::loadPalette repeats the same sequence with its own kPalettePath and kPaletteFile constants, but it guards the loadFile result before parsing. The nav map passes it straight through. The copies have drifted, which is the reason to consolidate.

I'll put one loadGamePalette method on HXPalette that takes the asset manager. Both call sites then use it, and the now-unused cockpit constants go away. I prefer this to a shared constant pair, which would still leave two copies of the fallback logic. The method must leave colors() black when neither source exists, so I will check whether parseFileData copes with a null pointer or whether the helper should guard it. Any other callers of parse with -4 still need a look. Tests should pin three cases: palettes from the archive entry and from the loose file give the expected colours, and a missing palette yields all-zero colours without failing.